When the program is run from a folder whose name falls outside the Windows ANSI code page, such as a Japanese or Korean name, it cannot find its sounds folder or its settings file. The program keeps paths as UTF-8, but on Windows those names are garbled on the way into and out of the filesystem. Any folder name should work, so that sounds and settings are found wherever the program is installed.

KestroSoundRootFor builds paths by calling std::filesystem::path(exeDir), and returns them with .string(). KestroSoundRoot does the same to get the executable's parent folder. The project's strings are UTF-8. The narrow path constructor and string() in the Windows C++ library convert through neither UTF-8 nor the ANSI code page. So a name like "テスト" does not survive the trip, and is_directory probes the wrong place. The settings lookup and the install-kind check have the same flaw.

I could convert to std::wstring at each call site. A cleaner fix is one pair of helpers in platform/files.h, PathFromUtf8 and Utf8FromPath, which go through std::u8string. Every place where a program string meets std::filesystem then passes through that pair. Here, both candidate roots and the parent_path computation use them. Outside this file, the settings search, create_directories and ThisInstallKind need the same treatment. The KESTRO_INSTALLED_SOUND_ROOT fallback stays as it is. Tests should copy the test binary into folders named with Japanese, accented Latin and Korean text, then check that the settings file beside it is read and saved. The Win32 fixture's temporary folder should also use such a name.